Test helpers are duplicated across the test files. Several test files each build the expected uninstall-list bytes their own way, and the install tests clear read-only attributes by hand before cleanup. I want one shared way to produce the written list form and to remove a folder tree that still holds read-only files, so tests stay consistent.

Right now the uninstall-list parse tests have a local Written helper, and the install tests have UninstallText. Both append LF after each line and then one trailing 0 byte. One end-to-end test spells out the same bytes as a literal with a hand-counted length of 54. InstallTest also has a TearDown that walks the scratch folder and sets every entry to FILE_ATTRIBUTE_NORMAL. That duplicates what ScratchFolder's destructor already does: it adds owner_write to everything and then calls remove_all.

I'll declare two helpers in this shared test header, WrittenList and RemoveTree. ScratchFolder's destructor becomes a call to RemoveTree(path_). RemoveTree ignores errors, so a missing path does nothing. Because the destructor handles read-only files, the TearDown can go, and SetReadOnly only needs to set the attribute, not clear it. The callers switch to WrittenList. The tests should still expect exactly one trailing zero, and Bytes{0} for an empty list.